In the OPC UA client dialog, a read or write variable list ends at the first row with no Display Name. If I use Insert Row and leave the new row blank, every variable below it silently vanishes as soon as I show another server and come back, because the grid is redrawn from the stored list. Pressing OK then saves only the rows above the gap. A blank row should simply be skipped: the variables below it must stay in the grid, be saved on OK, and cost no extra prompts.

Today `Var_List_Of` walks the grid from row 1 and stops at the first row whose `kVarDisplayName` cell is empty. It is the only path from a variable grid back into the server's `Var_List_R` or `Var_List_W`, and the grids are only views. When another server is selected, the current grid is read back and later redrawn with `Show_Var_List`. So one blank row from Insert Row cuts the list short, and everything below it is dropped without any warning.

I want a blank Display Name to mean that one row is left out, not that the list ends. I could instead keep the early stop and warn about rows below a gap, or stop Insert Row from leaving an empty row. But the warning still means a prompt the user does nothing to earn, and an inserted row has to start out blank. Skipping blank rows inside the loop is the smallest change, and it makes "every row with a Display Name" the rule. The loop still starts at row 1 and runs to `grid.Rows()`. Read and write grids share this function, so both get the fix. A row with other cells filled but no Display Name is left out, just as it was before.

Once blanks are skipped, the grid can still show a gap that the stored list does not have. So when `Controllo_dati` passes, I also redraw the lists with `Show_OPC_UA_Var_List`, so that what is on screen matches what gets saved. The OK path probably asks something about rows after a blank one; that still needs a look, but with the lists redrawn first there is nothing left for it to ask. The header comment on `Var_List_Of` and the unit test that blanks row 2 need updating: that test now expects two variables, the second being the one below the blank.

The dialog test should load two servers, the first with read variables a and b. It inserts a blank row above b and checks that the row is empty. Then it shows server 2 and comes back, and checks that the stored list still has two entries and that b is back in the row right after a. Last, it inserts another blank row, presses OK, and checks that no new message appeared, that the dialog closed, and that `Load_Client` reads back two read variables.